The JACK driver gives no way to see how long each process callback takes, so it is hard to tell how close the audio thread runs to its deadline before xruns happen. Each callback's duration should be measured, including the copies in and out, and be readable from outside the driver.

Right now the static onProcess callback casts its context to the JackDriver and does all the work inline: it prepares the audio thread on first entry and then copies buffers for the given frame count. There is no timing anywhere. The only deadline signal the driver keeps is the xrun counter, which says that a deadline was missed but not how near the other cycles came to missing it.

I plan to move the body into a private noexcept member, process(frames), and leave onProcess as a thin wrapper. The wrapper takes platform::perfCounter() before and after the call and records the difference in a CycleTimes member, exposed read-only through cycleTimes(). Timing inside the body would miss the early-exit paths and the copies. Wrapping the whole call covers every return and leaves the body's logic untouched. Inside process I bind self to this, so the existing self-> uses stay valid.

CycleTimes::record runs on the audio thread, so it probably must not allocate or lock. That needs checking. A test should confirm that each callback records exactly one sample, whichever path it returns through, and that the return value still passes through.